For dated timetables, the search asks whether a train runs on a service day, and each time RunDays looks up the train's day pattern in the calendar's trainPatterns table. That is an extra indirect lookup per train on a hot path. I want the pattern kept with the train's run data, so day checks can use it directly when it fits.

Today the TrainRuns constructor fills each Train with only its first stop and its stop count. RunDays::nearOf then maps a train to its near-days word through calendar_->trainPatterns[t.slot()]. Profile search already holds the Train record in firstRun and can fetch it once per train in findEarliestRun, so reading the pattern from that record avoids a lookup into a separate array. Train has room for a 16-bit field while staying 8 bytes, and a static_assert pins that size. I reserve 0xFFFF as kPatternUnkept, so the constructor stores patterns only when the calendar has fewer patterns than that. It also copies one only for trains whose slot lies inside trainPatterns. Undated databases have no calendar, so their trains stay unkept.

I considered widening the field to hold any pattern index, but that would break the 8-byte record. Instead, dayPattern() returns -1 when a pattern is unkept, and RunDays falls back to the calendar's table in that case. The pattern parameter defaults to -1, so other callers keep working without edits. nearOf checks the given pattern against near_.size() before using it. Tests should check that results match the calendar lookup for dated data, and that undated or huge calendars keep the fallback.